The radio-dragging test builds and sends its own mouse events inline, duplicating work that other widget tests also need. Tests should route synthetic mouse input through one shared helper, so that event construction stays consistent and is maintained in one place.

In TestStart::draggingTheRadio, the local send lambda builds a QMouseEvent by hand. It uses the given type and widget-local position, computes the global position through VHFPanel1->mapToGlobal, fixes the button to Qt::LeftButton, takes the buttons state from the caller, and sets no modifiers. It then delivers the event with QCoreApplication::sendEvent to form.VHFPanel1. That boilerplate is probably repeated in other control tests. A shared SendMouse helper, declared in ControlTest.h, fits better, so I include that header and have the lambda forward to SendMouse(form.VHFPanel1, Type, At, Qt::LeftButton, Buttons). I keep the lambda itself, so the press and move calls below it do not change.

The helper has to match the old behaviour. It should map the local point to global on the target widget, use no modifiers, and send the event synchronously, not post it. Otherwise the drag assertions could shift. I still need to check that SendMouse does exactly that. The test should keep pinning the same thing: a press at the grip followed by moves with the left button held makes the panel follow the pointer.